When a high score cannot be saved, the game's message names the place it tried to write relative to wherever it was started, for example "cannot create SCORE/score.dat.tmp (...)" or "the folder SCORE could not be synced". A player who launched the game from an unknown folder, such as a shared installation they may not write in, cannot tell where that is. Save-side messages should name the place in full. When the SCORE folder itself cannot be made, the player should be told so, with the folder's full path and the reason, and nothing should be left behind.

Today the tests expect the write-side failures to speak in relative names. A stale temporary folder yields "cannot create SCORE/score.dat.tmp (" plus the EISDIR text. A plain file named SCORE yields the same message with ENOTDIR. A sync failure yields "The high score was saved, but the folder SCORE could not be synced (...)". These are only meaningful to someone who knows the game's working folder. The read-side messages, such as "SCORE/score.dat could not be read (...)" and the unlisted and unentered variants, describe a record the game found or failed to find. Those I leave relative. This task is about saying where a save tried to go.

The saving code probably builds its error text from the relative path it was handed. It needs to resolve that against the current folder before reporting. I still need to find the exact spot in the save path, and check that every "cannot create" and "could not be synced" wording goes through it. In the tests I want one small helper, Here, that turns a relative name into the form the save's words will use. It joins std::filesystem::current_path() and the name with a slash, and treats "." as the current folder itself. I compute the expectation at run time rather than hard-coding a prefix, because the fixture's working folder differs between runs and machines. Comparing against current_path also keeps the test honest about "whichever folder the game was started from".

The one case not covered yet is the folder SCORE failing to be created at all. I add a test that makes the working folder read-only with mode 0555, then loads and saves 4321. It expects exactly "The high score could not be saved: cannot create the folder " followed by the full path of SCORE, the EACCES text, ").\n". It also expects the folder to be left empty, checked through Listing("."). That pins both the wording, including the words "the folder", and the promise that a failed save leaves nothing lying around.

Permissions are the awkward edge. As root, mode 0555 does not shut the process out. The test therefore asks alone::MustDrop() whether the run should drop to another user. If no drop happens and access(".", W_OK) still succeeds, the test restores the mode and skips, since the scenario cannot be produced. If the child cannot become alone::kNobody, CouldNotDrop() leads to a skip as well. I restore the folder's mode to 0700 immediately after the run and before any assertion. That way a failing expectation does not leave the fixture unable to clean up its folder.

The existing tables change only in their expected strings. The stale temporary folder case and the "file named SCORE" case now build "cannot create " + Here("SCORE/score.dat.tmp"). The permissions test's unsynced message uses Here("SCORE"). The error codes and the rest of each case, including the exit status of 1 and the listings, stay as they are.

What the tests should pin down is the following. Every message about where a save tried to write carries the absolute path derived from the current folder, while messages about reading stay relative. A SCORE folder that cannot be made is reported with the reason and leaves no trace. The behaviour holds whether the suite runs as an ordinary user or as root dropping privileges, and skips cleanly when neither can reproduce the denial.